The preview pane's colour-picking action does nothing: clicking with an eyedropper from the Tools or Color adjustment windows has no effect. Scale changes are also always written into the main window's field, even when that field lives elsewhere. Picking colours should work, and the scale value should appear where its field actually is.

Today RunPaneActions handles PickColour with an empty branch whose comment says the adjustment dialogs are not part of this module. So any eyedropper click the pane model reports is simply dropped. SetScale updates settings_.scalePercent but always calls SetItemText on mainWindow_ with kScaleField. That is wrong once the size fields can sit in the advanced panel instead of the main dialog. Now that the ScanUI class carries the advanced panel and the Tools and Color parameter windows, both gaps can be closed here.

I route PickColour to OnPickColour, passing a.point and a.tool, so the handling lives with the adjustment-window code. For the scale text, I ask SizeFieldWindow(kScaleField) which window owns the field rather than hard-coding mainWindow_. The owner probably depends on whether the advanced panel is open, and SizeFieldWindow should cover both cases. The header also needs those declarations, plus the new window procs and forwarders. A test should confirm that a pick reaches the right tool window with the same point it was given, and that the scale text lands in the panel that owns the field.